Reading large data files through ItemReader is slower than it should be, mostly because finding where each item ends is done one character at a time. Item boundary scanning should be faster while parsed values, trimming and truncation errors stay exactly as they are.

Today `quoted()` locates the closing quote with `text_.find('"', pos_ + 1)` and checks for `npos`. `item()` walks `pos_` forward one byte at a time until it reaches a comma, a character accepted by `isLineEnd`, or the end of the text. On big inputs the unquoted-item loop is a tight per-character branch chain. I want both searches to go through dedicated scanning helpers. They work on the raw pointer, a start offset and the total size, so the scan can be tuned, probably with word-at-a-time or library byte searches, in one place and shared. Chaining `find_first_of` calls on the string view would not help much.

The helpers signal "not found" by returning the size rather than `npos`, so the truncation check in `quoted()` compares against `text_.size()`. `plainItemEnd` must return exactly the first comma or line-end position, or the size, so `atEnd()` and the comma handling after it keep working. Tests should pin down an unclosed quote, an item running to end of input without a terminator, empty items between commas, both line-end forms `isLineEnd` accepts, and blank trimming.